A grid run on the point-grid screen carries on when USB transfers to the board fail. It sends the set-up list and every dot as if nothing were wrong, and the user gets no word that the board never took them. The marking run already refuses such a run with "Quarnel not Ready!". The grid run should do the same. On a failed transfer it should stop the run, still park the head with the outputs off, and then show "Quarnel not Ready!".

Today RunPointGrid sends set_control_mode, stop_execution, the set-up list, the list waits and every MarkDot straight through the plain QuarnelLibrary. Nothing looks at whether a transfer got through, so a dead or unready board lets the loop run to the end in silence. The only error path is the catch-all, which runs EndSequence and rethrows. The marking run and the limits frame are moving to a checking wrapper, CheckedLibrary, which throws TransferFailed when a transfer fails. The kNotReady text is leaving the marking file, so it probably needs to live somewhere shared, possibly the checked-library header. That still needs a look. I'll wrap the library in a CheckedLibrary inside the try and pass that wrapper to SendSetupList, WaitForLists and MarkDot. Those helpers take a QuarnelLibrary&, so I assume the wrapper derives from it.

EndSequence has to keep using the plain library. Parking the head and switching the outputs off must still happen when the board is failing, and a checked end sequence would just throw again. I catch TransferFailed on its own, set a flag, and let the normal EndSequence run. Only after that do I show the error through a new Notifier parameter, so the message comes after the window is closed and the head is parked. Other errors keep the run-end-then-rethrow path. The header comment and every caller need the extra notifier argument. A test should check that a failure mid-dots stops further MarkDot calls, that the end sequence still reaches the board, and that the error shows once, after the end sequence.